Valimo's command line accepts only --help, --version, --window and --fullscreen. A player who hits a bug can only describe it in words. We want players to be able to record a run to a file for a bug report. We also want to replay that file, either in a window at its recorded pace or headless as fast as it goes, optionally inside a chosen folder so that the replay's log and prefs are left there. The options must reject combinations that make no sense, and the usage text must list them.

Today ParseCommandLine knows four flags. It marks the whole line BAD on the first word it does not understand, and it does this even when --help is present. The test file checks those four flags and checks that UsageText mentions each one. I am adding --record FILE, --replay FILE, --headless and --into DIR. Each option that takes a file consumes the next argv word whatever it looks like, so "--replay --window" replays a file literally named "--window". A missing word is refused, and so is an empty string. I prefer this over trying to guess whether the next word is a flag, because any name a user picks should work.

Some rules apply only after the whole line is parsed, and only when the action would be RUN. Recording and replaying together is BAD. --headless or --into without --replay is also BAD, since they only mean something for a replay. In each case line.bad names the offending option, so the error message points somewhere useful. --help still wins over a valid replay line, because the check only happens when the action would be RUN. I am also recording whether --fullscreen was explicitly asked for. A replay probably defaults to a window, and an explicit request for full screen should override that.

The tests should pin down several things. --record with --window parses into both fields. The word after --replay is taken as its file even when it looks like an option. --headless and --into are set on a replay, and window stays false. Each bad combination yields BAD. --help beats a valid replay line. The usage text should contain "--record FILE", "--replay FILE", "--headless" and "--into DIR".